The movement detail page's class mixes two naming styles for its data members. Some members already use the project's m_ prefix (m_movimento, m_allegati, m_supporto), while the movement data, the archer's display name and the "edited" flag still use a bare leading underscore. This makes the class harder to read and grep, and it is inconsistent with the rest of the codebase, which is moving to m_ for members. The wanted outcome is a uniform m_ prefix for every data member of this page. Behaviour, public accessors and method names stay exactly as they are.

Right now VisualizzaMovimentoPage holds three members with a leading underscore: _movData (a Json copy of the movement), _nomeArciere (an optional display name) and _modificato (a bool defaulting to false). Next to them sit m_movimento, m_allegati and m_supporto. The page reads _movData in many places:
- the upload record lambda, for id_movimento and id_anno;
- costruisci, for the card fields;
- percorsi, which re-reads the year's movements and copies paths_allegati back into _movData;
- eliminaAllegato, which rewrites paths_allegati after a deletion;
- the edit dialog;
- inviaModifica, which writes every edited field back, updates _nomeArciere and sets _modificato.

The reason for the change is purely stylistic consistency. The same member-prefix cleanup is happening in sibling pages too, such as the training-detail page and the notice-board list, so this class should follow the same convention.

I rename _movData to m_movData, _nomeArciere to m_nomeArciere and _modificato to m_modificato. The rename covers the header declarations, the two inline accessors nomeArciere() and movData(), the constructor's initializer list and every use in the source. The public accessor names stay as they are, so callers and tests that use movData(), nomeArciere() or modificato() are unaffected.

There is one trap to avoid. _apriModificaDatiBase also starts with an underscore, but it is a member function, not a data member. Renaming it would ripple into whatever connects to it, so I leave it alone.

The initializer list needs care. m_movData is initialized from m_movimento, so it must still be declared after m_movimento. In the header the order stays m_movimento, m_movData, m_nomeArciere, m_modificato, so initialization order and any -Wreorder behaviour do not change. m_modificato keeps its default initializer of false.

Nothing else should need editing beyond these two files for this class. If anything outside the class, such as a test or a friend class, touched the underscored names directly, the compiler will report it. That is probably not the case, since the private members already have accessors. Still, a build of the whole project, including tests, is the check.

No behaviour changes, so existing tests are what should pin this down. The page should still show category, amount, date, method, description and "Quota Arciere" from the movement data. After a successful modifica_dettagli_movimento, movData() should reflect the new fields, nomeArciere() should update, and modificato() should return true. After deleting an attachment, paths_allegati should drop that entry.